Message boxes, file dialogs and the print dialog are not reliably tied to the window they concern. Today the file dialogs and the refusal warning take whatever window happens to be active at that moment. If focus sits elsewhere, a dialog can end up modal over the wrong window, or over none. Each box and dialog should be modal over the window that asked for it and stay with it. The one exception is the update reminder at start-up, which comes before any window exists.

The Desktop interface's showMessage, getOpenFileName, getSaveFileName and choosePrinter take no window. QtDesktop fills the gap itself. It builds its file dialogs and the write-protection warning in runFileDialog over QApplication::activeWindow(). That is only a guess at the caller's window, and it is wrong whenever another window holds focus or none does. The caller always knows which window it is acting for; exportReading and printReading, for instance, can be handed it. So I will make the parent an explicit first argument on all four calls rather than keep guessing inside QtDesktop. I will also document that a null parent is only for the start-up update reminder. Tracking the "current" window in some shared state would just move the guess somewhere else.

Every implementation has to follow the new signatures. QtDesktop passes the parent through to makeFileDialog, OpenFileDialog, the plain QFileDialog and the QMessageBox::warning inside the refusal loop. The showMessage and print-dialog bodies probably still need a look so they use it too. FakeDesktop records each parent in order in a new dialogParents list. getSaveFileName forwards the parent through getOpenFileName, so one save call records exactly one entry. Every caller must then supply its window. Tests should check that a message, a file dialog and a print dialog raised from a window record that window, and that only the start-up reminder records null.